The header of the table class declares navigation (First, Last, Next, Prior, RecNo, SetRecNo, RecordCount) and editing (Edit, Append, Post, Cancel, Delete, LockCurrentRecord, UnlockRecords) with almost no word on what they promise. Someone using it has to read the implementation to learn when events fire, what happens at Eof or Bof, which calls take or give back a record lock, and what state is left after a failed post. Each declaration should state its requirements, its effects and its failure messages, so callers can rely on that contract without tracing the code.

Right now the navigation and editing parts of TDbfTable are bare declarations. Only a few lines explain anything: the bookmark format, that Insert is Append, that CheckBrowseMode posts a changed record and drops an unchanged one. Everything else is left to the reader: how hidden records are skipped, what Next does when Eof is already set, what RecordCount counts, and above all how record locks behave. I want each declaration to say what it requires, what it does, and how it fails, using the exact message texts the table raises.

The locking model needs the most care, because it is where callers go wrong. The table file holds at most one locked region with a nesting count. Edit and LockCurrentRecord each take a level. Post, the start of an Append and UnlockRecords each give one back. Cancel and Delete give none back, and Close gives up all of them. A level held on one record makes a lock of another record of the same table object fail, as if another program held it. The surprising consequence is that a cancelled edit keeps its record locked. I will describe this once in a block above the editing section, so the per-method comments can refer to it instead of repeating it. I will also note under Post that an append fails with "Can not Lock file %s" while this object holds a record lock, since the append lock is another region. I could have put all this in a separate design document, but the header is what a caller actually reads, so the contract belongs there.

For navigation, the common requirements are an open table that is not building a tag. Each move also settles a pending edit first, as CheckBrowseMode does. If that post throws, nothing moves. The edge cases I must state exactly are these. With no visible record, First and Last set both Bof and Eof. Next called while Eof is set, or Prior while Bof is set, does nothing at all, with no events. SetRecNo ignores order, range and the deletion mark; one past the last record shows the last visible record with Eof set, while 0 or anything beyond that throws "Record number %d is not in table %s". RecNo is 0 during an insert. RecordCount without ExactCount is the file's count as last taken from its size, so other programs' appends count only after the next refresh. With ExactCount on, it walks the visible records without events.

For editing, Edit on an empty table or range starts an Append, and a refused lock re-reads the record, stays in Browse and throws "Record is locked by another user". Delete writes only the mark without taking a record lock, and then keeps the record shown while it is still visible, else shows the next visible record, else the previous one with Eof set, else none. Post must promise that a failure leaves files, state, entered values and lock level as they were, so the same post can be retried.

That promise ties into the error work going on alongside. System-call failures now nest the operating system's reason inside EDbfError, and ErrorWithCauses joins the messages. So "Error writing to %s" stays what a user sees, while the cause remains available to a developer. The disk file loses its Handle() accessor, probably so nothing bypasses that error path. The comments should name the messages as the layer raises them and mention the nested cause only where it actually exists.

The FailedWrite test is where the post contract is pinned down. It should check the error text, that the cause carries strerror of EFBIG under the file-size limit or EIO under the system-call filter, that the table bytes are unchanged, and that the append and index locks are free afterwards. Before finishing, the lock-level claims for Cancel and Delete also deserve a check against the implementation, since they are the least intuitive.